The main window is being reorganised: the chart with its series, overflow arrows and debug memo, and the timer that drives a measurement series, no longer sit directly on the window. The operating mode also becomes a typed value instead of a bare integer. The key-handling tests still reach the old members and compare the mode with an int, so they stop compiling. They need to follow the new layout and keep checking the same things: Delete, P, F1, F2, F3, Space and the chart popup menu. The raw-value window may also need to be handed to the main window explicitly.

Today the key tests reach straight into TFoVK431. They focus `w->XYChart` and send P, F1, F2 and F3 to it. They fill and count `w->SerieKennwerte`, read `w->Debugmemo` and check `w->Progtimer.Enabled()` after a series stops. The `SetMode` helper sets `EditBetriebsart` and then compares `GetBetriebsart()` with the plain int index. All of that assumes the chart widgets, the series, the memo and the program timer are direct members of the window, and that the mode is an int.

That no longer holds. The chart pieces move into a `ChartView` member, which holds `XYChart`, `SerieKennwerte`, `Debugmemo` and probably `Legende1Click` as well. The timer moves into a `Sequencer` member. `GetBetriebsart()` now returns `TBetriebsart`. QCOMPARE needs both sides to have the same type, so the int comparison stops building. Every access path here has to follow the new structure.

I could add forwarding accessors on the window so the tests stay untouched. But that would keep the old flat surface alive, which is what the split is meant to remove. The tests should name where things really live now. For the mode I keep `SetMode` taking an int, because data-driven rows and callers pass indices. I convert only at the comparison with `TBetriebsart(mode)`. That keeps the index-to-enum mapping checked in one place, and no test rows need rewriting.

The F2 test needs the most care. It creates `FoOriginal` if none exists yet, then checks that the key and the `OriginalBtn` undo each other. After the reorganisation the window probably no longer picks up the global raw window by itself. So I hand it over with `w->SetRawWindow(FoOriginal)` right after creating it. Without that step F2 and the button might both do nothing. `rawShown()` would then equal `start` trivially, and the test would pass without checking anything. The Space tests compare `focusWidget()` against the chart when focus does not stay on the control. That target now becomes `window->ChartView.XYChart`. The step in Space handling that moves focus to the chart still needs a look, to be sure it points at the same widget.

The same renaming runs through the other suites. The chart test reads the series, the arrows, the memo and `Legende1Click` through `ChartView`. The faults and sequencer tests count points through `ChartView.SerieKennwerte` and compare the mode against `TBetriebsart` values such as `Manuell` and `Durchlasskennlinie`. The sequencer test also casts the int mode before it calls `ShotStopCondition`. I still need to check for any other test or helper that touches `SerieKennwerte`, `XYChart`, `Debugmemo` or `Progtimer` on the window directly.

The tests should pin down behaviour that stays the same after the move. With the editor focused, Delete with the clearing modifiers empties `SerieKennwerte` and resets `ShotShown`; otherwise it deletes a character. P on the chart toggles `Paused` together with the visibility of `Pausenpanel`. F1 toggles the debug memo and writes its "Debugmode is off" note once for each time it is shown, only while `DebugModus` is off. F2 and the raw button cancel each other out. F3 saves without opening a dialog. The popup still holds its actions in the same order, Kennlinie1 still clears the series and Legende1 still flips the legend. Space starts and stops a series, and after a stop the program timer is disabled and at most one more point lands.